In the picture import list, the path column is only sized to its text. It leaves empty space on the right, or it does not follow the list as the window is resized. The path column should fill the list's width, keeping room for the vertical scroll bar. It should keep doing so on resize unless the user has set its width.

Today Form_Load and AddPictureFiles both call mosvel::AutoFormatGrid, which sizes every column to its texts and nothing more. The last column holds the paths, so a wide list shows a narrow path column and dead space beside it. I'll send both callers through one fitting routine. It formats as before, remembers the needed path width, and then stretches that column to the grid's Width minus 400 twips minus the other columns. It never goes below the width the texts need. At Form_Load the grid may not be laid out yet, and then there is no width to fill. In that case I mark the fit as pending and finish it on the first Show event, deferred with a zero-delay QTimer so the layout has already set the width.

For resizes, an event filter on m_grid stretches the column again only if its current width still equals the width I last set. If the user has dragged the column, it stays as they left it. A press over the number column refits through the header click handler, while the filter, installed in buildListCard, handles only Show and Resize. A test should check that the path column fills the list, that it is never narrower than its texts, and that it follows resizes.